With `--encoding gbk`, table and TSV output escape cell bytes one at a time. A two-byte GBK character whose second byte is 0x5C, such as 81 5C, has that byte written as a doubled backslash. This corrupts the character in the output, and in table format it also throws off the column width. Cells should escape only real backslashes, tabs, carriage returns, line feeds and, in tables, other control bytes. Multi-byte GBK characters should pass through intact and be measured correctly. A control byte must still never break a line, even when it follows a lead byte.

Right now `escapeCell` loops over every byte of a cell. A backslash becomes `\\`. Tab, CR and LF become `\t`, `\r` and `\n`. When `controlsAsHex` is set, which is the table path, any other byte below 0x20 or equal to 0x7F becomes `\xHH`. The function has no idea of character boundaries. `tableCell` and `formatTsv` both call it on output bytes produced in the chosen encoding. `tableCell` then measures the escaped bytes with `terminalWidth(outputCharacters(...))`.

The cause is GBK itself. Its second bytes can fall in the ASCII range, and 0x5C is one of them. For a cell holding 81 5C, the byte loop emits 81 5C 5C. That is no longer the original character. In the table, the extra byte probably also changes what the width measurement sees. UTF-8 never has this problem, because every byte of a multi-byte sequence is 0x80 or higher. So I only need to walk characters when the encoding is GBK. For any other encoding I can keep stepping one byte at a time.

The core already has a character step in `core/character_step.h`, which the filter code probably uses to match only at character starts. I would rather reuse its `characterWidth(bytes, pos)` than write a second GBK lead-byte rule here. That keeps one definition of where a character ends. `escapeCell` will take the `Encoding` as a parameter. When the width is above one, the whole character is copied unchanged. Otherwise the byte goes to a per-byte helper that contains the existing escape rules. I will also pull out an `isControl` predicate so the rule "below 0x20 or 0x7F" exists in one place.

There is an edge case I need to get right: a lead byte followed by a control byte, such as 81 0A. If I copied that as a two-byte character, a raw line feed would end up in a TSV row and break the row. So the multi-byte copy only happens when the byte after the lead is not a control byte. If it is, I escape only the lead byte on its own. That emits it unchanged, since it is neither a backslash nor a control byte. The loop then moves on one byte, and the next pass escapes the control byte normally. A truncated lead byte at the end of the cell should get width 1 from the step and fall through to the per-byte path. I should confirm that `characterWidth` never reports a width that runs past the end of the view, because the code indexes `bytes[pos + 1]`.

The tests should pin down three cases. First, 81 5C comes out unchanged in both table and TSV output, and the table columns line up on the assumption that the character is one glyph. Second, a standalone backslash is still doubled. Third, 81 followed by a line feed produces the lead byte and then a literal `\n` escape, with no real newline. Both callers need the new encoding argument; I should check whether anything else calls `escapeCell`.